When the program ends on a full disk, the rows the result table and the report still hold in their buffers are lost. Only closing the main window reports this, naming each file once. Quitting from the control panel's quit button, and the hidden reset that starts a new run, also close those files, but they lose the same rows without a word. Every way of closing should warn the user once per cut file, naming it, so that no result file is silently left short. The warning should also come when a run of Mercury to the image closes the files.

Today the window's control-menu close is the only path that closes the result table and the report one at a time and says each failed flush. CmdFinLumav_Click in FrmControl goes straight to rt::CloseAll before EndAllDrawings and forms::End. ResetMainWindowAndRun and RunMercuryToImage also go straight to rt::CloseAll. A blanket close that fails on a full disk gives no file name, so those paths drop buffered rows with no message. The fix is to call the shared CloseResultFiles helper just before rt::CloseAll in each of the three places, passing a label for the caller. The helper comes from ResultFileFailures and is probably what the window close already uses. Writing a separate catch in each caller would copy logic the helper already holds, and the message would drift between callers.

The existing test only covers the window close. It relies on the window having left files open and asserts endCode. I am turning it into a parameterised test over "WindowClose", "ControlPanelQuit" and "HiddenReset". Each case opens ResTmpPath on ResultTableFileNumber and ResultsDocPath on ReportFileNumber in append mode and prints a line to each, so both buffers hold data before the disk room is set to 0. The endCode assertion has to go, because the hidden reset does not end the program. A map from the parameter to a lambda picks the action, and a name generator gives readable test names.

The test should pin two things. TimesSaidNotWritten is exactly 1 for each path, so a file that is cut is never said twice, even though rt::CloseAll still runs afterwards. File numbers 4 and 1 are closed afterwards. RunMercuryToImage gets the same call but is not a case in this test; it may need its own check later.